When the index file "data.idx" is missing, reading a phrase's clip ends silently, because the outcome is the same as for an index that cannot be read. A missing index is just as much a missing archive as a missing "data.dat", so the user should see the same "Can't find data file!" message in both cases.

Right now ReadClip sets NoIndex as soon as the data file opens and keeps it for every index failure, whether the index cannot be opened or its size cannot be read. Message() gives no message for NoIndex, so a missing index shows nothing at all. I want to split that outcome in two. NoIndexFile covers the open failure and gets the same message as NoDataFile. NoIndex stays for the read failure, which shows nothing. I also add ArchiveMissing() so callers can treat both files the same way without comparing against two outcomes.

In the ClipArchive test, writing only the data header now gives NoIndexFile with the data-file message. The case where the index path is a directory should also give NoIndexFile, since opening it fails. The ReadClip and RangeListing tests elsewhere use ArchiveMissing and the shared message. Anything else that switches on NoIndex probably needs a look too.